The window benchmarks each carry their own copy of the same bare-query loop: prepare a statement, bind a parameter or two, step every row and touch each value as a window's fill would. The copies have already drifted. One returns a row count, another sums the values and returns that, and they bind parameters differently. The floor that each benchmark compares against should be measured the same way everywhere, with one definition of the bare read that all the benchmarks share. That way the floors stay comparable and the copies stop drifting apart.

In this benchmark, a local readRows prepares the SQL, always binds the ticker as parameter 1, and binds the limit as parameter 2 when it is above 0. It then steps all rows, adds text byte counts or doubles into a sum so the values are really read, and returns the row count, or -1 if prepare fails. fillFloor uses it for kWindowed with rk::HistoryModel::kWindow, and for kOldest when days reach the window. run uses it for kOrdered to time reading every day. Other benchmarks have near-identical readAll helpers. One of them returns the value sum as a double rather than a row count, so "floor" means slightly different things from one file to the next.

I'm moving the routine into the shared bench header, which already holds the common offscreen setup, as bench::readRows. The text argument becomes optional. When it is null, nothing is bound, which covers the parameterless Market/Index/Portf queries in the other benchmark. Both text and limit default to "unused", so every caller fits one signature. I considered keeping a separate variant for each file. That would keep the drift going, and the sum-returning variant was only ever used as a counter, so a row count is the sensible single result. The header needs sqlite3.h included. It already includes cstdio, which the printf guard that keeps the sum used relies on.

Here the local definition goes away and the three call sites become qualified calls with the same arguments. The ticker is non-null at these call sites, so the binding behaviour there stays the same. The portfolio benchmark's floorQueries switches from double to int. A check should confirm that each floor still reports the same row counts as before, and that a null parameter leaves the statement unbound rather than binding an empty string.